The "print draft of declared items" action in the 794 declarations form does nothing useful today: it records the selected declaration's code and stops, so no draft is ever printed. Selecting a row and choosing that action should print the draft for the selected declaration, with that declaration's currency and fiscal year.

Right now frmDeclaraciones_794::ImprimirBorradorDeclarados takes the selected row and returns early if there is none. Otherwise it only passes fila->clave to objListaDeclaraciones().CodDecla. Nothing reaches the printing side. The printing code probably reads its context from the shared cImprGrabar object returned by objImprGrabar(). So I need to load that object with the row's moneda, ejercicio and clave, then call the free-function printer quelvo::ImprimirBorradorDeclarados. I have to qualify it with the namespace because the member function has the same name and would otherwise call itself. That also means including printing/imprimir.h.

I keep the existing list update and the early return when no row is selected, so an empty selection still does nothing. I still need to check whether the printer also reads the list object's code or only cImprGrabar; setting both is harmless. Tests on the printing side cover the Basque footer text and how wide the department lines are. A form-level test should check that the three values land in cImprGrabar before printing starts.